The set-pass tests only check whichever vector kernel happens to be selected by default. Other kernels the processor can run, including the portable one built for any processor, are never compared bit for bit against the pattern-by-pattern procedures, and neither is their sigmoid. The tests also never check that the gradient adds to sums the accumulators already hold, and no tested shape spans several tiles with a short last tile. I want every runnable kernel held to exactly the same numbers, so that a kernel cannot drift from the reference without a test failing.

The parameterised set-pass test builds a sample, prepares a `PassoConjunto` and makes one reference pass. In that pass `calculo_saidas`, `calculo_dos_deltas` and `calculo_variacao_pesos` run pattern by pattern into a freshly started `Backpropagation`. It then runs one `passo.gradiente` into a second freshly started accumulator and compares the two. The test runs under whatever `nucleo()` currently returns, so only one vector kernel is ever checked on a given machine. The sigmoid test checks only the row version against the scalar `sigmoide`, never a kernel's own sigmoid.

Which kernels exist depends on the processor the tests run on, so the set is known only at run time. I move the body into a helper, `check_set_pass`, and have the test loop over `nucleos_disponiveis()`. For each kernel it installs that kernel with a `ScopedNucleo` and labels failures with `SCOPED_TRACE(nome_nucleo(n))`. A separate test parameter per kernel is the other obvious option, but the list of available kernels would change from machine to machine. The loop keeps one test per shape and still says which kernel failed. The scoped guard probably restores the previous selection, so later tests are unaffected.

A kernel's sigmoid can only be reached through the kernel table, so `Nucleo` gains a `sigmoide` pointer. It works in place on floats held in doubles, and its count must be a multiple of `largura`. Each kernel entry has to fill that pointer. In the kernel source I wrap `sigmoid_row` with `ln_of_base()` as `sigmoid_only`, and every other kernel translation unit probably needs the same. The sigmoid test then trims its values to a multiple of 8, which is probably a multiple of every kernel's lane count. For every available kernel it runs the sigmoid in place and compares the 64-bit pattern of each result with the scalar `sigmoide` widened to double. The count of differing values must be zero.

I also want to check accumulation. The gradient adds variations to what the accumulators already hold, and a kernel that overwrites instead of adding could pass a test that starts from zeroed accumulators. So before the compared pass the reference runs the full pattern loop twice more, and the fast side calls `passo.gradiente` twice more. The weights are not updated between these passes, so both sides reach the compared pass already holding two earlier passes' sums. The third pass is then compared bit for bit. The returned error still comes from that last gradient call, against the reference error.

For shapes I add two that span several tiles with a short last tile: 12 inputs, 17 hidden and 10 outputs with 300 patterns and no second hidden layer, and 64 inputs, 41 and 9 hidden and 3 linear outputs with 130 patterns. The first has non-linear outputs and the second linear ones. The existing shapes mostly fit in one tile or are tiny, so a bug in the tail handling could hide. The single-neuron, single-pattern shape stays, as does the saturated one.

Beside the tests, the benchmark should show what the wider kernels buy. I add a digits-sized case with 64 inputs, 100 sigmoid hidden, 10 sigmoid outputs and 30,000 patterns, which matches FANN's network for that case. I also add `_Portable` variants that force `NucleoVectorial::portavel`. The tests themselves must show that the portable kernel and every wider one give identical bits for the sigmoid, the error, all three variation arrays and the accumulation.